Reading app icons and desktop entries can hang. To build an app's icon, the code opens files from icon themes and desktop entries, and it opens them as ordinary files without checking what they are. If one of these paths is a FIFO, the read blocks forever and the caller never gets an icon. If it is something else that isn't a regular file, it is read anyway. Such paths should be refused, and the log should say why. Links should still be followed to a regular file. Reads should stay size-bounded so that a huge image doesn't load whole.

Right now `loadIconImage` hands the path straight to a `QImageReader`, and `DesktopEntryIcons::iconKey` opens the desktop file with `QFile` in text mode, then reads up to 256 KiB. Neither one looks at what the path points to. A FIFO in an icon theme or in an applications folder blocks the open or the read, and the icon lookup hangs with it. That's the cause. Other readers in the project now go through `RegularFile::readHead`, which refuses non-regular files. The property list parser and the version-stamp reader pair it with `RegularFile::describeNonRegular` to decide whether to log. I'll use the same pattern here so that every reader behaves alike, rather than adding my own `stat` checks.

I'll write one small helper, `readIconThemeFile`, and call it from both places. Theme files and desktop entries are often symlinks, so I resolve the path with `canonicalFilePath` first and fall back to the raw path when that comes back empty. That way the link is followed and its target is what gets checked. The helper logs only when `describeNonRegular` returns something. A file that is simply missing is common during icon lookup, and it shouldn't flood the log. For images, I read up to 32 MiB into memory and decode from a `QBuffer`. That means the reader no longer has a filename to sniff the format from. So I pass the lowercased suffix as a format hint and turn on `setDecideFormatFromContent`, so that a mislabeled file still decodes. The SVG check still looks at the path suffix, so vector icons keep their 256×256 scaled size. The desktop entry keeps its 256 KiB cap and the same line parsing. It now splits the raw bytes, which have no text-mode translation, but each line is trimmed, so a trailing CR doesn't matter.

Tests should cover these cases. A FIFO passed as an icon path or a desktop file returns nothing promptly and logs a warning. A symlink to a real PNG or desktop entry still works. A missing path returns nothing and logs nothing. A PNG with the wrong extension still loads, because the format is read from its content.